The tempo row in the level and game options panel reads "♩ =" before the beat button and the number box. That fixed crotchet is wrong for the 6/8 series, where the number counts dotted crotchets, and for the minim series, where it counts minims. The row should show a "Tempo" caption in the player's language, then the note of the series being played, then "=". The note has to follow the level or game currently open, switching as the player moves between series. The caption must fit whole in every supported language, and nothing on the row may overlap.

Today `buildNumbers` creates the tempo row through `addNumberField`, using the literal caption "♩ =". `addNumberField` always gives the caption label a width of 190 starting at x 420. The beat button `beat_` sits at 565 and the arrows and box start at 615. The caption spans 420 to 610, so it already runs under the beat button, and the note in it is always a crotchet. The listening window already draws the right glyph with a private `BeatNote` widget that paints a filled or hollow head, a stem, and an optional dot. I'll move that widget out into a shared header so both windows can use it, rather than drawing a second copy or hunting for Unicode glyphs for a dotted crotchet and a minim that may not render everywhere.

For layout, I'll give `addNumberField` a `captionWidth` parameter that defaults to 190, so the volume and duration rows don't change. The tempo row uses 100 and the translated `mot_tempo` caption. After the caption come the note at 522 (width 18), an "=" label at 541 (width 20) and the existing beat button at 565. `NumberField` will also keep a pointer to its caption label, so a test can measure it. I'll expose `tempoNote()` and `tempoEquals()` as accessors. The open question is whether 100 pixels holds "Tempo" in every translation at font size 10.5. A test has to check that rather than me assuming it.

The note must show the current series. So `refresh()` calls `tempoNote_->setBeat(options_.beatNote())`, which relies on `LevelOptions` reporting the series of the level or game now open. I still need to check that `beatNote()` exists there and is correct when one window is reused across series. Games are a tricky case: one game code is shared between the minim series and a crotchet-series level, so the lookup must not go by code alone.

Tests for the level window will cover a crotchet, a 6/8 and a minim level in each language. Each checks that the note is visible with the right beat, that the caption text equals `mot_tempo` and fits its contents rect by font metrics, and that caption, note, "=", beat, down, box and up run left to right without overlap. A game test will walk the games across series in sequence, checking that the note follows each one.